When a draw is saved while its multiplier field still shows "—", the draw currently loses any multiplier an archive gave it after it was opened. "—" should remove a multiplier only when the player picks it over one the draw already had. A multiplier that arrived later should be kept.

Today `itemSelected` and `oldestOpened` copy the draw's multiplier into `m_entry.multiplier`. When the entry is kept, `keepMultiplier` stores a non-zero value. If the value is 0 and `Multipliers` holds one for that day and slot, it removes it. A 0 can mean two things: the player chose "—" over a known multiplier, or the draw had none when it was opened. In the second case, an archive may have added a multiplier in the meantime, and it gets wiped. Looking up the store again cannot tell these cases apart. Only the value the field started from can.

So I keep a second value, `shownMultiplier`. It is set together with `multiplier` wherever the draw's own value is loaded, here in `itemSelected` and `oldestOpened`. The player's own pick through `setMultiplier` changes only `multiplier`. Removal then depends on `shownMultiplier` being non-zero. After a save, both values should take the stored value, so that a later save starts from what is really kept. Other places that load a draw's multiplier probably need the same treatment and still need a look. A test should open a draw with no multiplier, let an archive add one, save with "—", and expect the archived multiplier to stay. Opening a draw that has a multiplier and saving with "—" should still remove it.